When the line-count configuration for a voucher cannot be read and the user chooses to ignore both the failed read and the failed field, ValidaCantidadLineasCpte should keep going with the caller's own limit and still count the lines it uses. Otherwise the check is skipped or works against a wrong limit.

The existing test already covers the case where reading the configuration fails and the user stops. ValidaCantidadLineasCpte returns false and shows one message box naming the function. The path where the user answers Ignorar and carries on is not pinned down. My guess is that on this path the function either leaves `usadas` as it was or overwrites `limite`, so later checks work from stale or wrong numbers. What I want is simple: the caller's `limite` is the fallback, and `usadas` is always recomputed from the voucher, never built on whatever the caller passed in.

I extend the same test rather than adding a new fixture, because the setup with no configuration is already in place. The test calls `respuestas.Olvida()`, queues two Ignorar answers (one for the failed read, one for the failed field), sets `limite` to 5 and `usadas` to a nonsense -7, then expects true, two boxes, `limite` still 5 and `usadas` at 5. The negative starting value shows that the count is reset and not accumulated.